The code has two separate ways to say which device journal is meant. One is `JournalKind`, used by the download and window code. The other is `JournalTable`, used by the database side for the tables, and it also covers oscillograms. Code that crosses the boundary has to translate between them, for example by passing `journalTable(k)` into the column helpers. Oscillograms fit neither cleanly.

I want one journal identity used everywhere, oscillograms included, so that translation disappears. The journals window tests should keep checking exactly the same behaviour after the switch.

Today the journals window tests use `JournalKind` in three places. `Case::kind` in the refresh-button table is one. Every `w.journals->download(...)` call is another. The third is the lookups through `journalTexts(...)` and `pageOf(...)`. These identify the journal being downloaded or shown: Measurements, Events or Switchings. Elsewhere in the project, the database layer has its own `JournalTable` enum for the same journals. The sim download tests show the cost of that split: they call `recordNumberColumn(journalTable(k))` just to get from one naming to the other.

Two enums exist for one concept, one on the UI side and one on the storage side. Keeping both means every boundary needs a mapping function that can fall out of step. There is also a fourth journal, oscillograms, which the storage side knows about and the record-download side does not.

I am folding both into a single `Journal` enum in `journals/journal_schema.h`, with an `Oscillograms` member. I considered keeping `JournalKind` as an alias, or adding a converter in each direction. Both leave the duplication alive, and the column helpers would still take a different type from the download API. A single enum lets `recordNumberColumn` and `recordTimeColumn` take the journal directly.

Because the new enum has four members, every loop over journals that only handles downloadable records must use a set limited to those three: `kRecordJournals` in place of `kAllJournalKinds`. The controller's `buildPage` loop and the sim tests iterate that set. `WindowProgress::clearGrid` switches on the journal, so it now needs a case for `Oscillograms`. I group it with Switchings, which clears the switch grid, so the switch stays exhaustive.

Indexing by `int(kind) - 1` in `namesOf` and `pages_` still assumes Measurements, Events and Switchings are 1, 2 and 3. I need to check that the numbering in the new header keeps those values and puts Oscillograms after them. Otherwise the three-entry arrays would be indexed wrongly. `journalKindName` becomes `journalName`. The local `named` helper in the controller moves to `frame/widgets.h`, which is probably shared. The device-selection test now listens to `JournalQueries` signals instead of the old selection-controller ones. Its row counts move off `JournalTable` as well, which I still need to follow through.

In this test file the work is mechanical. I replace `JournalKind` with `Journal` in the case struct, in the three case initialisers, and in each `download`, `journalTexts` and `pageOf` call. Some lines get shorter and are re-wrapped, with no change in meaning. The expectations stay identical:
- the grid row counts, the stored counts and the column counts of 13, 5 and 184 in the refresh case;
- the cancel-while-reading bounds of more than 0 and fewer than 40 records;
- the database-error read count of 6;
- the cancel-while-storing result of 60 read and 10 stored, with its exact label text;
- the quiet-mode checks.

The point is that these tests still pass unchanged under the new type. That pins down that the `int(kind) - 1` page indexing and the texts per journal line up for the three record journals.